The table-order window benchmark measures its bare baseline unfairly. The bare form is set up, shown and painted with empty lists, and the queries for what the window lists are timed on their own and added on. So the bare side never builds models or paints listed rows, while the real window does. Some of those bare queries also read columns the window never shows. The baseline should do the same work as the window's opening in the plainest way: fill the form's own lists with the shown columns, then show and paint it. The window, and a newly opened one, should each be compared against that.

Right now the benchmark has a `bare_queries` lambda that runs the table, settings and bill lookups, then reads five lists through `query_texts` and throws the rows away. `bare_form_us` times a `QDialog` with `Ui::TableOrderWindow` set up, shown, repainted and its events processed, with every list view empty. The summary divides `order_us` by the sum of the two. That sum leaves out the cost of putting rows into a model and painting them, and the window pays exactly that cost. The ratio therefore flatters the bare side and blames the window for work any form would do.

The queries are also not quite bare. The bar-bill list reads `id` and `锅底编号` on top of the four shown columns, and the category list reads `id` as well as `名称`. If the baseline is meant to be the plainest way to show the same thing, it should read only the shown columns: four for the bar bill, five for the second-consumption list, four for goods, one for categories and three for pots. That matches the other floor benchmark, which is being changed to read what its page reads.

My plan is to turn the lambda into `bare_opening(Ui::TableOrderWindow* form)`. It runs the same lookups, and for each list it reads the rows, puts them into a `bench::FlatModel` of the right column count and sets that model on the form's view: `临时商品列表框`, `二次消费列表框`, `商品列表框`, `分类列表框` and `后结算_锅底列表框`. With a null form it only queries, so `order_queries_us` keeps its meaning as the query share. Inside `bare_form_us` I call it with the real form before showing, so the bare form is timed with its lists filled and painted. That is better than adding a separate model-fill timing, because filling and painting rows interact, and only doing them together in one shown form reflects what the window does. Using the flat model from the bench support, not the product's `TextRowsModel`, keeps the baseline plain and the same as in the floor benchmark.

Two edge cases need care. When `query_texts` fails, the list helper has to return without touching the view. When the form pointer is null, no model may be built and no view dereferenced, which is why every call passes the view as `form ? ... : nullptr`. The column count handed to the model has to match the names read, or the model would show empty or truncated columns.

The keystroke comparison should follow the same rule. Its bare list currently uses a `TextRowsModel` with five headers set, even though the search reads four columns. I want it to be a four-column flat model filled by `fill`, so the keystroke baseline is built the same way as the opening baseline.

The printed summary has to change to match. Bare form time is now reported as the form with its lists filled, shown and painted, and the query figure as part of it rather than an addend. The ratio becomes `order_us / bare_form_us`, with a second ratio for `new_order_us` over the same baseline, both guarded against a zero denominator. To check the result I will confirm that the query time stays below the bare form time. The bare form run should also paint non-empty lists; an empty goods list there would mean the seeding or a query failed silently. Finally, both ratios should print as 0 rather than dividing by zero when the timed section is skipped because seeding or selecting the table failed.